The server store tests pin more than the store promises. The schema test also checks that deleting rule nodes clears the routes, sections and object links under them. The route-fixing data also has a case for null and empty section names with repeated ids. Neither is meant to be a guarantee. I want these cases out of the suite, so that the tests cover only the behaviour the store stands behind.

Right now `TestServerStore::schema` first checks the row counts and pragmas against "90wal1". It then builds a `RuleStore` on the same connection and stores a route with objects {1} and one section carrying ids {7, 8}. That route sits under a node under a group. The test then runs `DELETE FROM rule_nodes` and expects routes, sections, route_objects and section_objects to add up to "0". That ties a schema check to the `storeRoute` behaviour and to cascade deletion through the foreign keys. Neither is part of what I want the schema test to promise. In `fixRoutes_data`, the row "null and empty names, repeated ids in order" sends route 999 with two sections of id 3, one with a null name and one with an empty name, plus object ids {5, 5, 3}. It expects "A' B". That also fixes an edge case as contract. Similar over-specified rows in other suites are going at the same time.

I could move the cascade check into a dedicated `RuleStore` test instead. But that would still pin the behaviour I don't want promised, so I am dropping it outright. The `RuleStore` block sits inside the scope that closes before `db.close()`, so taking it out leaves the connection teardown check as it is. In the data table I have to keep the `<< Ids{} << "A' B";` ending that belongs to the preceding Unicode row, so that row still compiles and keeps its expectation. What stays pinned is the "90wal1" schema result and the remaining fixRoutes rows, such as the skipped lead-0 and unknown-lead cases.